Screen reader users cannot tell register values apart in the register list. The rows are painted by a delegate, so assistive technology gets no name or value for each one. Each row should announce the register's name and its current value, updated whenever the value changes.

Today TRegister puts the display text and the value into custom roles. The constructor sets ValueRole to an empty string, and UpdateVal writes the number into ValueRole. A delegate paints both. Nothing sets Qt::AccessibleTextRole, so assistive technology, which reads rows from the model, gets either nothing useful or whatever the default display role gives. It never gets the value. I could make the delegate expose accessibility itself, but that is heavier. The item already carries data per row, and the device list beside it uses the same approach of putting the text in AccessibleTextRole.

In the constructor I set the role to Reg.Name alone, because there is no value yet. That matches the empty ValueRole. In UpdateVal I set it to the name, a colon, and the number, and I add a short comment explaining that the delegate paints the value while this role is what gets read aloud. Negative values format fine through QString::number. A test should check that the role is just the name after construction and holds "Name: value" after UpdateVal. It should also check that ValueRole still carries the bare number.